In the archive table, clicking a column header opens the pen dialog for the wrong channel once a group other than the first is selected. The dialog always edits the pen of the column's position within the first group. When a user selects a later group and clicks a header, the pen they change should belong to the channel that column actually shows. The colour bar above that column should match it too.

Today TArchDataGrid::openTrendDialog picks the pen with FColorMap_ptr->map[col - 2]. The first two columns are not channels, so the column index maps straight to a slot in the colour map. That only holds for the first group. In a later group, column 2 shows some other task position, yet the dialog still edits pen 0. The grid needs to know the absolute position of the current group's first channel. TmyGridPanel::SetColumns already has FQueryGroups, so after setting the widths I will push GetAbsChanIndex(0) into the grid with set_gFirstChanPos. openTrendDialog then indexes with FFirstChanPos + col - 2. I am choosing this over asking the group object inside the grid because the grid does not hold the groups. It also keeps the panel as the one place that updates the grid on a group switch.

The computed position can now fall outside the map, so I will return early when it is negative or at least kViewMaxChannels, as well as when there is no colour map. I am probably assuming that channels inside a group are contiguous, which the "from the group's first on" reading relies on. A test can settle this with 8 channels split three to a group. For every group and every channel column, it should check that the header reads K(position+1);C, using the group's array, then click it and press the dialog's minus button. Only that channel's pen width should drop from 2 to 1.